The job list API and the code around it still use the old "task" vocabulary: a `JobList` holds `Job` objects, yet you add, fetch, delete and look up names with `AddTask`, `TaskAt`, `MarkTaskDeleted` and `TaskNameExists`. Local variables and members are named `tasks` and `m_tasks`, and some test classes still carry old names. A reader has to translate constantly between the two words.

Please make the list's member names and the code that uses them speak of jobs throughout, so the vocabulary matches the types. Behaviour must stay exactly as it is.

Right now `JobList` stores `Job` objects but exposes them through task-named members. The job editor tests build a `JobList tasks`, fill it with `tasks.AddTask(...)`, read it back with `tasks.TaskAt(0)`, and in the name-validation test mark an entry with `MarkTaskDeleted(1)`. `MainWindow` keeps the list as `m_tasks` and calls the same methods. Nothing is broken. The problem is that `Job`, `JobEditor`, `JobList` and `MainWindow::AddJob` all say "job" while the list's own interface says "task", so every call site mixes the two words.

The fix is a rename. The four list members become `AddJob`, `JobAt`, `MarkJobDeleted` and `JobNameExists`, and every caller follows. In this test file that means the `Editor` helper, whose constructor parameter becomes `jobs` and whose `ok()` calls `list.AddJob`, and each test's local `JobList`, which becomes `jobs`. `MainWindow` gets the same treatment: its constructor parameter and `m_tasks` become `jobs` and `m_jobs`, and I fix the continuation indent of its constructor signature while I'm there. The job-list tests and the task-list-file tests switch to the new method names, and their test classes become `TestJobList` and `TestTaskListFile`, in line with `TestJobEditor`. The header and implementation of `JobList` obviously change as well. I'll also grep for any other caller, such as the application startup or the job pages, to be sure none is missed.

I'm deliberately not renaming everything that says "task". `SaveTaskList`, `LoadTaskList`, the `tasklist.tkl` file name, the `.tkl` extension and `ExportTaskList` refer to the on-disk task-list file. That is a format name users see, and renaming it would blur a real boundary and possibly touch saved data. Widget object names like `edit_taskname` are looked up by string from the UI and the skins, so they stay. The parameter of `MainWindow::AddJob`, still called `task`, could go too, but it isn't required. I also considered keeping the old methods as deprecated forwarders. With every caller in the project updated together, that only leaves two names for one thing, so I'll drop them outright.

Edge cases are about making sure nothing changes behaviourally. `JobAt` must still return null for `-1` and for an index equal to `Count()`. `MarkJobDeleted` must still ignore out-of-range indices, keep the entry in the list and only change its `ListState`. A marked entry must still count toward `Count()`, as the name test expects three entries after storing a new job next to a deleted one. `JobNameExists` must still see names of marked entries, since the list test asks for "Site" after deleting index 0. Pure renames in C++ are checked by the compiler, so a missed call site fails the build instead of misbehaving.

For Qt tests, the class names matter only to the test runner output and the `QTEST_MAIN` line at the bottom of each file. If a file ends with an include of its own `.moc`, that include is keyed to the file name, not the class, so it stays. The `QTEST_MAIN` line, however, names the class and must follow the rename.

Tests need no new assertions. The existing suites already cover adding, indexed access with out-of-range indices, deletion marking, name lookup, save and load round trips, and the editor storing into the list. After the rename they should pass unchanged in meaning. What they pin down is exactly that the renamed members keep the old semantics, including the null returns and the mark-not-remove behaviour.